The flat app/ and data/ header folders mix unrelated kinds of code. UI kit pieces, base utilities and data-layer screens sit together with no structure. Headers should move into subfolders by role, and every include in this file should follow the new paths so the build keeps working.

This file includes AlertViewCompatibility from the top of app/. It also includes LoginPlaceholderViewController, LoginViewController, ShareHelper and UserLoginManager from the top of data/. Those headers are moving: AlertViewCompatibility goes to app/kit, and the four data headers go to data/screens. DBHelper and SessionManager stay at the top of data/. The engine and guide includes are already nested and need no change. Once the headers move, the old include paths no longer resolve, so this file fails to compile until its includes are rewritten.

I could add forwarding headers at the old paths instead. That would keep two locations alive and blur the reorganisation. Updating the include lines directly is cleaner. Every other translation unit that includes these headers needs the same edit, and some of those also pull HudView, DateUtils or AppConfigure from their new homes. I should grep the whole project for any remaining old paths. A clean full build, including the test targets, is the real check that nothing still points at the flat layout.